Sending QSL cards by mail sends one message with one card for every QSO. A station worked several times gets a pile of separate mails, each with a single picture. With --group-by-call, I want one message per call sign and address instead. Its QSOs should be in time order on cards holding as many QSOs as the design allows (or the per-card setting). Its attachments should be named the way the cards command names a batch. A dry run should list these messages and count what would actually go out, so I can check the grouping before anything is mailed.

Today `paintCards` walks `m_toSend` and handles each candidate alone. It paints the candidate's single row with `m_painter.paintCard`, puts the JPEG in a numbered folder of its own and attaches that one file to a copy of the candidate's card. `dryRun` prints a line per candidate and counts each one as already sent, maybe sent or sent. Nothing in either path looks at `m_options.groupByCall`. So a call logged five times means five messages, and the dry run's "sent" count is a count of QSOs.

The grouping itself should be worked out once and used by both paths. Otherwise the dry run could promise something the real send does not do. I'll add a `PlannedMail`, which lists the candidates on each card of one message, and a `planMails` that builds it. Without the option it is simply one mail with one card per candidate. With the option I reuse the grouping the cards command already relies on. I parse each row with `parseListRow`, then replace the key's call sign with `groupingCallSign` of the call plus the lower-cased recipient address. I hand those keys to `qsoCards` with a per-card limit, which is `m_options.perCard` when it is positive and `m_painter.qsosPerCard()` otherwise. Folding the address into the key is deliberate. A call logged with two different addresses must get a message at each address, and keying on the call alone would merge them. Lower-casing stops a change in case from splitting one address in two. `qsoCards` returns cards, not messages, so I start a new mail whenever the grouping key differs from the previous card's key. This assumes equal keys come out next to each other, which is probably how `qsoCards` orders them, but that needs a look.

Then `mailOf` turns a plan into the `CardToSend` the mailer needs. A mail with one card and one QSO returns the candidate's card unchanged, so the ungrouped output stays as it is. For a combined mail I gather every QSO and its first report in order. The label is the first QSO's call followed by where the rows came from. Runs of rows from the same log are joined as "row"/"rows … of" that log's name, and a new part starts whenever the log changes. I leave the pictures out of this so the dry run can use it too.

`paintCards` then takes the plan. For each card of a mail it paints the rows, using the single-row `paintCard` when a card has one row and the multi-row overload otherwise. It keeps a numbered folder per card and names the file with `cardBaseName` plus a `BatchCardNames` suffix, so later cards of one message don't collide and match what the cards command produces. If any card of a mail fails, the whole message fails and counts once in `failed`.

Alongside this, the header needs the new struct and declarations, `send` has to pass `planMails(m_toSend)`, and the include of "QsoGroups.h" is needed. In `dryRun` I now hold back the QSOs that would go out. With the option on I print a "message" line per mail with its QSO and card counts and the recipient, and either way I add the number of mails to `m_counts.sent`. Already-sent and maybe-sent still count per QSO. I should check that the journal records every QSO of a combined card rather than only the first, since the journal lookups work per QSO.

Tests should pin down several things. Without the option, output and attachments are the same as before. Two QSOs with one call and one address give one message with both QSOs in time order. The same call at two addresses gives two messages, and a difference only in address case does not split them. Going over the per-card limit adds a second card, and so a second, suffixed attachment, to the same message. A mail drawing on two logs gets a label naming both. The dry-run summary counts messages, not QSOs.